The failure case for a missing profit-and-loss line 43 does not model a truly missing line: it renumbers line 43 to 99, leaving a stray line behind. The case should remove line 43 cleanly, with an error message that names what actually takes its place.

The kQb52 row at Stage::Aggregation corrupts the data by renumbering part 0, line 43 to 99 and expects kXmlFailed with a message saying line 44 sits where 43 should be. That is a mix of two faults: line 43 is gone, but part 0 also gains a line 99 that is out of sequence. The aggregation might trip over that stray line rather than the gap, so the case may not isolate the condition its message describes. I would rather delete every part 0 line from 43 up (line_no >= 43). Then part 0 simply ends early, with nothing orphaned left behind.

With the tail of part 0 gone, the next row the reader meets where line 43 should be is probably the first line of part 1. So the expected text changes to "its place holds line 1 of part 1", and the expected result stays kXmlFailed. A test should pin that exact message. That checks that the reader reports crossing the part boundary instead of quietly reading part 1's data as the missing line. The other rows keep their stages, results and messages.